Three copies of a scoped environment-variable helper live in the tests: a shared one that can only set a value, and two private copies that can also clear one. Tests need to clear variables, so there should be one shared helper doing both.

Today the shared helper, declared next to filesUnder and filesContaining, takes a plain string, so it can only set a variable. It tracks whether an old value existed with a had_ flag and a separate string. Two test files therefore keep their own copies that take std::optional<std::string> so they can also unset a variable. Those copies hold the name as a raw const char*, which only works while the caller's string outlives the guard. I am keeping the optional-based form, storing the name as a std::string and the old value as an optional, so one helper does both the set and restore paths. I am declaring it beside runCommand and waitFor, defining it next to TempDir, and deleting the older copy entirely.

Both test files switch to using test::ScopedEnv. Any other caller that passes a plain string probably still compiles through the implicit conversion to optional, but each caller still needs a look. A test should check four cases. A set variable gets its old value back after the scope. An unset variable is unset again after being given a value. A variable cleared with no value comes back afterwards. A variable that was never set stays unset when cleared.